In input mode, Tab and Shift+Tab (FocusNext/FocusPrevious) only move the object selection, while the in-place editor should jump instead. It should go to the previous or next label or field that is neither locked nor deleted, wrapping around. This lets users fill a form from the keyboard.

Today FocusPrevious and FocusNext only move the selection. They go to the object before or after the first selected one in page order, wrap around, skip deleted objects, and pick the first object when nothing is selected. That is right for layout editing. In input mode, though, the user is typing into an in-place editor, and moving the selection does not carry the editor along. Keyboard navigation through a form therefore does not work. I will have both functions branch on input mode and hand off to a private MoveEditorFocus(step), with +1 for next and -1 for previous. That keeps one search loop instead of two mirrored ones. Its eligibility rule differs from selection navigation: only labels and fields qualify, and locked as well as deleted ones are skipped.

Edge cases are wraparound in both directions, and pages where no object qualifies or only the current one does. In those cases the editor should probably stay where it is rather than loop forever. Fields inside groups also count.

I also need PassModeToFields(mode) so that every field on the current page, grouped ones included, shows what the given mode shows. Its exact call sites still need a look.

Tests should pin down the order and wrapping, the skipping of locked and deleted objects and of non-input objects, and the unchanged selection behaviour outside input mode.